The short-block render only caches how a voice's reads fit into 16-frame windows for AVX-512. Machines with only AVX2 get no inline path for short blocks, so the per-voice fixed cost stays high there. Short blocks should render inline on AVX2 as well.

Right now Voice caches one byte, stepWindows, next to stepBend, blockStep and lastReadPoint. It records how many 16-frame windows a group of sixteen reads needs, and 0 means the render never takes the voice. That only describes the AVX-512 lane width. To serve AVX2, with groups of eight reads and 8-frame windows, I need a second class per voice, worked out under the same conditions: the bend it was computed for, a step below eight frames, twin channels and a windowed left bank. So I am replacing stepWindows with blockWindows[2]. Index 0 holds the AVX-512 class and index 1 the AVX2 class, and both are filled together whenever stepBend differs from the current bend.

One reason for this layout is that a single cache stays valid for either lane width, so the two width classes cannot drift apart. The other is that it avoids recomputing the class on every block. Everywhere that read stepWindows needs updating to pick the entry for its own width. In the other file, SteadyBlock becomes ShortBlock with a levelBuffer. WideSums goes away, and planShortRead is parameterised on Lanes.

Edge case: steps that no four 8-frame windows cover fall back to kAvx2Gathers, which is 3, rather than 0. A test should check that each lane width's inline path matches the general read. The bends to cover are the ones at the window-class boundaries for both widths, steps near eight frames, and reads near the last frame.